The swap module's header declares the function that builds the report's "Host swapped Senna <-> Orrick" cells, and so pulls in <vector>. Formatting report cells is output work, not swap logic. Move the cells to the output side, keep their text and order, and leave the swap window's behaviour unchanged.

Today the swap header declares swapRefusal, swapPlayers, swapListEntry and hostSwapCells. Only hostSwapCells needs <vector>. It walks host_swaps from index 0 up to swap_count and builds one cell per swap, in the order made: "Host swapped " + first name + " <-> " + second name. That is report formatting sitting beside the swap mechanics. So I move the declaration and its definition into randomiser/output/swap_cells.h and its source, drop <vector> here, and add a line to the header comment pointing readers there. I could leave a forwarding declaration in this header, but that keeps the coupling I am trying to remove.

The report code includes swap_cells.h. Any other caller of hostSwapCells probably needs that include too, and the build will flag them. A test should pin the exact cell text and order for several swaps, and an empty result when no swaps have been made.